Frame times far from 1970 come out wrong in the pcapng export and in the connection notes. A time stamp is first turned into nanoseconds in a signed 64-bit count, which only reaches to about 2262 from 1970. Nanoseconds counted from the date-time epoch run out even sooner, around 2192. Past those limits the exported packet times and the "zero window ends … after" durations overflow. Any time a pcapng interface can express at its resolution should be written exactly, and zero-window lengths should stay sane even with damaged or far-off time stamps.

At present the writer's `UnixNs` takes the frame's date-time in milliseconds, subtracts the 1970 offset (`kUnixDateDelta` days at a hand-written 86'400'000 ms per day), scales by a million and adds `Time.nanoseconds`. That signed nanosecond count goes to `tPCAPNGWriter::TimestampUnits` along with the interface's resolution code. The zero-window notes do the same kind of thing: `tRetransmissions::TimeNs` multiplies milliseconds since the date-time epoch by a million, and `ZeroSinceNs` keeps that value so the two ends can be subtracted. Both overflow once the date is far enough away. A microsecond- or millisecond-resolution interface could hold the time without trouble, but the result is already broken before that resolution is applied.

The fix is to stop passing a single nanosecond integer. In the writer I split the time into whole seconds since 1970 and a nanosecond remainder, and hand both, with the resolution, to the writer's `TimestampUnits`. That lets the writer scale seconds by the resolution's units directly, so a coarse resolution never goes through nanoseconds. The millisecond difference from 1970 fits easily in 64 bits (within about ±2^49), so the split itself cannot overflow. I also use `kMSecsPerDay` in place of the literal.

One alternative the code suggests is clamping the nanosecond value, as the old `NanosecondsBetween` did. That would only swap garbage for a constant, and it would still lose times that the file format can represent. Another is to compute everything in microseconds, the way `NowUs` now does for retransmission tracking. That suits a counter kept modulo 2^32, but not an exported time stamp whose resolution can be finer than a microsecond.

The edge cases are in the normalisation. Before 1970, `ms` is negative and C++ division truncates toward zero, so `ms % 1000` can be negative. `Time.nanoseconds` is added on top of the milliseconds, as the old code did, so the sum can also pass a whole second. I therefore carry whole seconds out of the nanoseconds first, then, if the remainder is negative, add a second's worth of nanoseconds and take one from `seconds`. That leaves the remainder in [0, 1e9) before it is cast to `uint32_t`. How the writer's `TimestampUnits` treats negative seconds still needs a look, since the result is unsigned.

For the zero-window notes I keep the start as a `tFrameTimeStamp` in `ZeroSince` and take the length with the shared `NanoSecondsBetween`. It replaces the collector's clamped `NanosecondsBetween` and is probably declared somewhere shared now, so this file needs to see it. `tRetransmissions::TimeNs` goes away, and `Direction` now takes a `tFrameTimeStamp`. The two calls here that passed `0` only read `Spurious`, which does not depend on the time, so they can pass `{}`. Other callers of `Direction`, and any remaining users of `TimeNs` or `NanosecondsBetween`, need updating as well.

Tests should check these cases:
- A frame dated well past 2262, written to a microsecond-resolution interface, gives exactly the expected units.
- A time before 1970 with a sub-second part gives a non-negative nanosecond field and the right seconds.
- Nanoseconds that carry over a second boundary are normalised.
- A zero-window period spanning a far-off or damaged time stamp produces a duration without signed overflow.
- Spurious counts are unchanged when `Direction` is called with an empty time.